The configurator cannot yet be trusted with the maker's KVUSB library on Windows. The entry points are typed straight from the header's declarations, but the maker never documents the calling convention, so a library built with __stdcall could be called wrongly. The fallback lookup also builds a Linux-only file name. Separately, a person asking for the virtual tracker's library should get exactly that library, and not a maker's library that happens to be found earlier by bare name. The configurator should find and call the library correctly on both platforms.

Today DeviceApi holds eight plain function pointers, each typed with decltype of the matching RW_ declaration in the kvusb header. That ties the call to whatever convention the header implies. The maker does not say whether the library uses __cdecl or __stdcall, and on 32-bit Windows calling through the wrong one corrupts the stack. I want each entry stored as a LibraryEntry over a plain signature, so it is resolved by its plain name and callable whatever the convention. The header gains a KVUSB_CALL macro, empty by default, so the virtual library can be built either way and exercise both paths. The resolve helper in the library code then wraps the raw symbol in the entry type, and its success check becomes the entry's boolean test rather than a null comparison.

The fallback loop in load() hardcodes "lib%1.so". On Windows the file is "KVUSB.dll". I am pulling that into a free function, deviceLibraryFileName, declared next to the class, so the loop and probably the code that picks the virtual tracker's library build the name the same way.

The virtual tracker choice goes in as the first fallback entry, naming the library file itself rather than a folder. If that first entry is a library path, load() tries only that path and reports whether it loaded. It never falls back to the bare name, because a maker's library earlier on the search path must not quietly replace the one the person asked for. The class comment must say this. Tests should check that deviceLibraryFileName gives the right name for the platform. They should also check that a first entry naming a missing file makes load() fail instead of picking up a library by bare name.